When the chosen trajectory model does not use a box, such as pressure, humidity or wind angle under the classic model, or the click box when it does not apply, the box is disabled but still looks active. The figure stays bold red, and the caption next to it stays black. A user can't tell at a glance which inputs count. Disabled boxes should look disabled, with no red figure and a grey caption. When a model that reads them is chosen again, such as the point-mass G1 model, they should show the bold red figure under a black caption.

Number fields get their bold red look from `CampoNumerico`. That styling probably does not depend on the enabled state, so a disabled box still paints red digits. Disabling happens on the control alone, so the `QLabel` that names it (`lblPressione`, `lblUmidita`, `lblAngoloVento`, `lblClick`) keeps its normal black text. The form already turns `isEnabled()` on and off when `cboModello` changes. The problem is only how a disabled box looks, not what it does.

I'll fix this in two shared places instead of at each call site. First, `CampoNumerico` should give a grey colour for the disabled state, so no disabled number field is red. Second, a helper next to it enables or disables a control together with any labels whose buddy it is. Greying each caption by hand wherever the form toggles a box would be easy to miss the next time a box is added. Every toggle in the trajectory input form then goes through the helper. I still need to check that each of these captions has its buddy set to its box. If a buddy is missing, the helper won't find that label.

The test should drive the real form. Open it with `optTabellaVari` so the card's frame is visible. Switch to G1 and write a pressure so every box holds a figure, then pick the model under test. It checks `isEnabled()` and then grabs the widgets and counts pixels: strongly red ones in the box, near-black ones in the caption. Each count must be above 10 exactly when the box is active. Rows cover pressure, humidity and wind angle under both the classic model and G1. One more row covers the click box under the classic model. The click box is a combo, not a number field, so it gets only the caption check and skips the red-figure check. Counting pixels relies on the rendered colours, so the thresholds stay loose.